The game object currently holds the table's physical state directly alongside the match and rules state. That means balls, pockets, simulation step count, speed factor, deceleration and the per-step routines such as moving, friction, pocket checks, nearest pocket and the all-stopped test all sit in one type. This makes it hard to reason about the physics on its own or to reuse it for trial shots. The physical table should be a distinct part of the game that tests and callers reach through the game. Its behaviour must be unchanged, so every existing physics and trial test should keep passing as it does now.

Today `Game` exposes `Balls`, `Pockets`, `PocketCount`, `BallCount`, `SimulationSteps`, `SpeedFactor` and `Deceleration`. It also carries the physics routines directly: `SetSimulationSteps`, `MoveBall`, `CalcHeading`, `ApplyFriction`, `StepBalls`, `CheckPocketed`, `NearestPocket` and `AllBallsStopped`. Rules state such as `Shot`, `BallOn`, `Players`, `BreakOffPending`, `GameHalted` and `DontDraw` lives in the same type. The trial-shot code has to snapshot and restore the balls around a simulated shot. The test in this file checks that the whole `Balls` vector comes back intact and that a pump handler sees ball 1 back at 50000. That job is much cleaner when the physical state forms one unit.

I am moving the physical state and its step routines into a member object, `g.table`. Rules-level calls stay on `Game`: `StrikeCueBall`, `DirectionToward`, `RunTrialShot`, `RunShotAnimation` and `PotBall`. I considered leaving forwarding accessors on `Game` so the tests would not change. I decided against that, because it would keep the physics names living in two places and hide which layer a test is exercising. Going through `g.table` explicitly makes each test state that it is poking the physics. `PotBall` stays on the game because it updates `Shot.PottedCount` and `Shot.Potted`. `CheckPocketed` moves even though the step tests expect it to bump `g.Shot.PottedCount`. So the table probably needs some way back to the shot record, and I still need to look at how that link is wired.

Every test file that reaches those members needs updating, not just this trial file. That covers the step tests, the motion tests with their `B()` helper, and the pot-rules tests that walk `Balls` up to `BallCount`. Fixtures such as `SetUpStandardTable` and `EmptyTable` probably need a look too. The default case matters: a fresh game must still start at 200 steps, with the same speed factor and deceleration that `SetSimulationSteps(200)` gives. The table member therefore has to be initialised the same way the game's fields were.

The tests should pin down that nothing changes in behaviour. A no-limit break-off still leaves all balls stopped, and otherwise reports `ResultContactLimit`. A halted game still advances exactly one step, `100000 / SimulationSteps`. The trial restores every ball field and keeps ball 1's `SideSpin` of 5 from the record. It also issues only the `ThinkingMeterTick` call outside of debug output. The pocket radius, tie-breaking in `NearestPocket`, the zero-pocket case and the friction rounding figures should all stay the same under the new path.